Looking up a stored Site from the command line reads the settings store several times: once to check that the Site exists, again to load it, and again to print or edit it. Each command should read a Site once, so the checks and values come from the same read.

Right now storedSite first calls siteIsStored, then builds SiteRecord(name), which runs Load. Load takes its own snapshot through SettingsKey. setValues then calls SiteSettings::load, which builds the record from the store a second time. showSite opens yet another SettingsKey to print the password in its stored form. These are separate reads. The existence check and the values can therefore come from different moments, and a damaged store can be hit more than once. I'll give SiteRecord a static loadStored that takes one snapshot of the Site's key and returns nullopt when the key is missing or the name is empty. I'll also move the field-filling out of Load into a private loadFrom(const StoreNode*), where null means nothing is stored, so Load and loadStored share it. That needs a forward declaration of StoreNode in the header.

I'm not keeping the exists-then-load pattern, because that pattern is exactly what causes the double read. storedSite should check failedInThisRun before it reports a missing Site, so a damaged store doesn't also print "no such site". SiteSettings::load becomes of(const SiteRecord&) so setValues reuses the record it already has. Tests should cover these cases: an unknown name gives the noSuchSite error, an empty name gives nullopt, and a stored Site loads the same fields as Load does.